The abstract local-socket base class is named `IPC_LocalSocket`. That prefixed, underscore-style name does not match the naming of the rest of the socket code, such as `LocalSocketUnix`. The base class should be called `LocalSocket` so the API reads consistently, without changing how any socket behaves.

The base class declares the constructor that stores the name, a virtual default destructor, deleted copy operations, and pure virtuals such as `Connect`, which returns false when the socket is already open or the peer cannot be reached. Only the class name is the issue: the `IPC_` prefix clashes with the platform subclass `LocalSocketUnix` and the free functions `LocalPipePath` and `LocalPipeDirectory`. I am renaming it to `LocalSocket` everywhere. An alias that keeps the old name would leave two spellings in use, so I am not adding one.

The rename has to reach every reference. In the header that means the class name, constructor, destructor and the deleted copy operations. `LocalSocketUnix` also names the base in its declaration and in its constructor's initializer list. Other platform implementations, factories and call sites probably mention `IPC_LocalSocket` too, and still need a search. No behaviour changes, so existing tests should pass as they are. A build on every platform is the real check that no stale reference remains.